When the database stops answering, the program hangs with no explanation. A connect can wait as long as the driver likes. A statement that never returns keeps the processing thread stuck, and stopping processing then waits for it forever. Nothing in the log says that the database is the cause. We want to be able to limit how long a connect may take, and to set how long a call may run before the log warns that the database does not answer, naming the data source with its password hidden. Stopping processing must also finish even when the database is stuck.

Today TDatabase says it is used by the processing thread alone, with no member guarded. It reads only the data source, user name and password from the "Database Settings" section. OpenConnection makes a TConnection and opens it with whatever login limit the driver has. The processing stop simply joins the thread, so a call that never returns blocks the stop, and with it the main thread, indefinitely.

I plan to add two settings to the same section. "Login Timeout" is handed to the connection before Open; 0 keeps the driver's own limit. "Answer Timeout" is only a threshold for logging. Both are read as plain whole numbers. Anything empty, non-numeric, negative or too long falls back to the defaults of 30 and 60, and 0 is accepted only for the login limit. The real work happens on other threads. The main thread watches once a second, and the stop path cancels a stuck call. So TDatabase has to offer a few members that any thread may use: the answer timeout as an atomic, the shown data source under its own mutex, and pass-throughs to the connection's BusySeconds and Canceller. connection_ becomes const so that those pass-throughs never see it replaced. The other members stay on the processing thread. The comment at the top of the class must say which members are the exceptions. I could have guarded the whole class with a lock instead, but the main thread would then block behind a call that never ends, which is exactly the failure we are fixing.

Canceller returns a function rather than cancelling directly, for two reasons. SQLCancel can itself block on the server, and the stop path wants to run it on a detached thread that may outlive the moment. The shown source is copied while the load runs, so other threads never read dataSource_ while it is being rewritten. OpenConnection also needs the login limit, so a connection opened beside Connection() obeys the same setting.

Tests should check the parsing of both settings: absent, text, negative, a 0 login timeout kept, a 0 answer timeout replaced by the default, and an overlong number. They should also check that ShownSource hides the password, and that a stop against a blocked call either cancels it or abandons the thread after kStopTimeout, with the log line.